Every capture refresh takes a snapshot of every running process. On Linux that means reading one /proc stat file per process on each pass, although the selection only looks at a handful of lineages. Refreshes should read only the processes they actually need, so they stay cheap on busy systems.

Right now refresh_captures calls context.tables.rebuild(context.platform.process_snapshot()) before it decides anything. The Linux backend implements that as read_process_table, which walks all of /proc. The selection functions never need most of it. wanted_for_window walks up from the window's process. wanted_all_except walks up from each session's pid and from the reference pid. So I'll change process_snapshot to take the set of pids whose lineages are needed. On Linux it can fill a ProcessView from just those lineages. Windows ignores the set, because one Toolhelp call returns everything anyway. In the all_except branch the sessions have to be listed before the snapshot is taken. The early return when sessions fail then also skips the snapshot.

For edge cases, I drop pid 0 from the set, since a session may report it and it has no lineage to walk. The window branch asks only for window_pid. The interface comment should say the result covers "at least" those lineages. FakePlatform records each request, so a test can pin down which sets are requested: sessions plus reference, and then just the window.